Several source files no longer match the formatting the project's code formatter produces. In the field-text tests, trailing comments are aligned to columns that no longer line up. Table-like initializer lists are packed past the line-length limit or wrapped by hand. Other test files and headers have the same kind of drift, including include order and one-line switch cases. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

This test file has a few spots where the layout is hand-made rather than formatter-made. The currency cases carry trailing comments ("halves away from zero", "after rounding to 15 significant digits", "rounds to zero: no sign") that are padded out to a column the formatter no longer chooses. The general-number table packs several pairs per line and runs past the column limit. The typed-number reading cases are laid out in hand-aligned rows that do not match what the formatter produces. In the date test, the comment after jan15 is aligned differently from the comment on jan15Afternoon just below it.

The cause is simple. These lines were written or edited without running the formatter afterwards. Each later formatter run rewrites them, so every unrelated edit to the file picks up whitespace noise. The same thing is happening elsewhere in the tree. The long-month-name arrays in the settings header are misaligned, and those in the date tests run too long. Some include blocks are out of sorted order. An endian helper has one-line case blocks, and some calls run too long.

I mean to take whatever the formatter emits, not hand-tune anything. I could reflow the general-number table by hand into a neater grid, but a manual grid would just drift again. The formatter puts one pair per line there, which is longer but stable, so I accept that. For the reading cases it keeps four per row with column alignment, and I keep that too. I considered adding formatter-off markers around the tables to preserve my own layout, but that fights the tool for no real gain.

The main risk is changing a value by accident while moving text around. I check that every case survives with its exact value and expected string. In the currency table, 0.125 still expects "$0.13", 1.005 still expects "$1.01", and -0.004 still expects "$0.00". All nine general pairs are still there, ending with {0, "0"}. All thirteen reading cases are still there, ending with "--1". The constant 45306 and 45306.6041666667 stay as they are.

No logic changes, so no new test is needed. The check is that the suite still compiles and passes with the same cases as before. A second formatter pass over the touched files should change nothing. Include reordering is the one spot that could in principle affect compilation, so it is probably worth confirming that the reordered headers in the date tests still build.